The HUD test currently has to reach into the shared game world to set the score and frame rate before each draw. It also has to save and restore those fields so other tests are not disturbed, because the HUD reads them from the global world directly. This ties a small drawing routine to the whole game state. It also makes the test depend on global setup it should not need. The HUD should be drawable for any score and frame rate given to it directly. Its test should check the text and panel without touching or restoring any world state.

Today drawHud takes no arguments and prints world.score and world.fps through drawText at (16, 738) and (45, 718). Because of that, the HudTest fixture includes the game world header. SetUp saves world.score and world.fps, and TearDown writes them back. Each test assigns the fields before calling drawHud. The drawnGlyphs helper just calls drawHud under GL_FEEDBACK, so it quietly depends on whatever the world holds at that moment. That is global coupling for what is really two integers of input. The same thing is being undone elsewhere: skyPass is moving from reading the world to taking the sky box, stars, sun height and angle, view mode and heading as parameters.

The fix is to make drawHud take the score and frame rate as plain ints, drawHud(int score, int fps). The caller that owns the world then passes them in. I prefer this to a struct or a reference to the world because the HUD only ever reads those two values. Passing the world would keep the coupling in place. The drawing routine is also changing how it sets up its flat projection, now through a WindowCoordinates object instead of manual push and pop. That belongs to the other file, though. Here I only need the new signature.

In the test, drawnGlyphs becomes drawnGlyphs(int score, int fps) and forwards both values. The fixture loses savedScore and savedFps and the world include. Its comment should now say it keeps only the GL state, plus the perspective projection and moved view that mimic a chase camera. The table-driven case passes c.score and c.fps straight through. The panel test calls drawHud(5, 60). The cases stay the same, including a negative score of -15, zero for both, and a four-digit fps of 1234. The expected lines, such as "SCORE  -15" and "FPS  1234", still have two blanks. The glyph count still equals the two lines' lengths.

What the tests must still pin down is unchanged: every glyph's position and raster colour through feedback, and no GL error after drawing. The panel must be translucent white with a fading tail over a blue clear, and the projection matrix must come back intact. That last check matters more now that the HUD's matrix handling is changing. Any other callers of drawHud, probably the game's display code, also need updating to pass the world's values. I should look for them.